Several GTK screens each install their own CSS through a hand-rolled, run-once routine: make a provider, load a string, attach it to the default display, remember it was done. The copies have drifted. Some skip the work when no display exists and some, including the screen styles here, do not. I want every screen to add its CSS the same way, with one behaviour, and without repeating the boilerplate in each file.

In this file, installScreenStyles keeps a static bool, creates a GtkCssProvider, loads the rules for game-icon, marked-row, status-text, clear-row, guide-slider and guide-band, and attaches the provider to gdk_display_get_default() at application priority. Unlike the tab bar and web browser page copies, it never checks for a missing display, so without one it would hand a null display to GTK. The notice layer's loadStyle has the same gap. The cause is copy-paste: four near-identical blocks, each making its own choices about guards.

I am moving the mechanics into a shared helper, addStyleSheet, declared in a new style_sheet header. Each caller keeps only its CSS as a constexpr string. Here kScreenStyle holds the rules unchanged, and installScreenStyles becomes a one-line wrapper so its callers need no edits. I prefer this to adding the missing null check to every copy, because that would keep the duplication and the drift. The helper should probably skip a missing display without marking anything as done, and should avoid attaching the same sheet twice when a constructor runs repeatedly, since every caller used to be guarded that way. It still needs a look whether it dedupes per string or per display. A test should check that a repeated call does not stack providers and that a call with no display does not crash.